Titles, artists, playlist names, server names and network names come from file tags or the network, and they can hold line separators, tabs, carriage returns or bidirectional controls such as a right-to-left override. In a one-line row, a line separator pushes text onto a second line. An override reverses more than its own field: the title, the track number and the time next to it. Each such field should stay on its own line, and whatever direction controls it carries should affect only that field, so the rest of the row stays in place.

The support module already replaces control characters with question marks, and its table test covers that, including surrogate pairs around a replaced unit. A question mark is fine where a string is only recorded, but it is wrong on screen. There a line break should read as a space. A right-to-left field still needs its own direction marks and overrides to look right. The actual problem is in layout: a U+202E or an unterminated isolate in an artist name leaks into the text that follows it in the same run, and U+2028 breaks the line. So the display needs its own function, `Support::shownOnOneLine`, and it has to behave differently from the question-mark one.

I want breaks (U+2028, U+2029, CR, LF, tab, NEL) to become one space per unit, so "\r\n" becomes two spaces. Direction controls should not be stripped, because they are legitimate in right-to-left text. Instead the field goes inside FSI…PDI. Any override or embedding it opens ends at that closing PDI. Two things could still break out of the isolate. A stray PDI with no matching opener would close the outer isolate early, so I drop it. Isolates the field leaves open would swallow what follows, so I close each one at the end before the outer PDI. Plain left-to-right text with nothing direction-relevant stays unwrapped, so "Song 2" and the breaks-only case come back as they went in, apart from the spaces. Any right-to-left letter, mark or control triggers the wrapping: Hebrew, Arabic-Indic digits, U+200F, and a letter beyond the first plane such as Adlam, which arrives as a surrogate pair and must be read as a code point, not as two units.

The skin's bitmap text draws one cell per UTF-16 unit, so inserting FSI and PDI would change its width. For that path I need a second function, `spacingControlCharacters`. It turns each break and each direction control, including PDI and the override, into exactly one space, leaves U+200F as it is, and keeps the length.

The callers need updating too: `RowTextCache::draw` and `PlaylistRowDelegate::paint` should elide the one-line form, and the server ranking reason should wrap the server name and the SSID separately, since each is its own field. The playlist track list and the skin's `textImage` probably need the same treatment. I should check that elision after the wrapping still keeps PDI at the end of the field. The skin test that used to draw a tab as an empty cell now has to treat the tab as a space, so that case moves to a tilde and a non-breaking space.

In this test file I'll take the name lambda out into a shared `caseName` and reuse the case struct under an alias for the new table. The table should cover empty input, plain text, breaks in LTR and in RTL, an override, a stray PDI, two isolates left open (expecting two closing PDIs before the field's own), RTL with a mark, Arabic digits and the Adlam pair. One direct test for `spacingControlCharacters` should check that each replaced unit becomes one space and that U+200F survives. Pixel comparisons of the library and playlist rows against a reference row with a space and no effective override will show the whole row stays in place.